Mapping a curve's samples to device coordinates is the hot loop of the fast curve drawing. On x86-64 it currently handles only two samples at a time, even on processors that could handle more. I want this mapping to be faster on processors that support wider vectors. The same build must still run on machines that don't. The drawing has to stay pixel-for-pixel identical to what Qwt draws. That includes NaN, infinite and far-out-of-range samples wherever they fall among the samples, and whether the curve is reported as finite must not change.

Today mapAxis computes p1 + (v - ts1) * cnv for each sample. Under SSE2 it does this two at a time, and a scalar loop handles whatever is left. Non-finite results are caught with a - a compared against zero, because that is NaN for NaN or infinite inputs. The result is clamped to between -1e9 and 1e9. The clamped value feeds a running minimum and maximum, and those probably become lo and hi. Rounding is half away from zero: truncate a + 0.5 when a >= 0, otherwise negate the truncation of 0.5 - a. Whatever vector path I add must reproduce each of these steps exactly, or the pixels stop matching the plain Qwt drawing.

The cost is that on AVX2 hardware we still use 128-bit vectors. I can't compile the whole file with AVX2 enabled, because the binary would then fault on older CPUs. Instead I'll write a separate function, mapAxisAvx2, marked __attribute__((target("avx2"))), and choose it at runtime with __builtin_cpu_supports("avx2"). I'll cache the result in a function-local static so the check runs only once. It is guarded by __x86_64__ and __GNUC__. When AVX2 is missing, the existing SSE2 block runs unchanged inside an else. The scalar tail stays after both paths and continues from whatever index the vector code returns. I deliberately don't add "fma" to the target. A fused multiply-add skips the intermediate rounding, which would make results differ from the scalar and SSE2 paths. With explicit mul and add intrinsics and no FMA in the target, the compiler can't contract them.

The rounding is the trickiest part. _mm256_cvttpd_epi32 truncates four doubles into four 32-bit ints. The clamp to ±1e9 keeps that conversion in range, and infinities are clamped before it as well. For negative lanes I need the down variant, which subtracts the truncation of half - a from zero. Most samples in a plot are non-negative, so I'll compute down only when the movemask of the a >= 0 comparison is not 0xf. To blend the two, the 64-bit comparison mask has to be narrowed to 32-bit lanes. A permutevar8x32 with indices 0,2,4,6 in the low half does this: it puts one 32-bit copy of each lane's all-ones or all-zeros mask into the low 128 bits, ready for and/andnot/or.

The finite flag is accumulated across blocks as an and of per-lane comparisons and reduced with a movemask at the end. The scalar tail then carries it forward with finite = finite && std::isfinite(a). NaN inputs are the reason a comparison is better than relying on min/max. The minimum and maximum vectors start at HUGE_VAL and -HUGE_VAL, and they are reduced through an aligned store followed by std::min and std::max. If fewer than four samples exist, the function returns 0 and leaves low and high at their sentinels, just as the scalar start would.

Edge cases to care about are NaN, both infinities, and finite values that map enormously far away, such as 1e300 or -1e12. Each of these can land in the first block, a middle block, or the scalar tail. Negative device coordinates are another, since they take the blended rounding path. Because the clamp comes before min/max, a far sample contributes ±1e9 rather than its raw value, the same as the existing code.

A test should paint a curve of 1003 samples, once through the fast path and once through plain Qwt, and require identical images. It should also require that the reported finiteness equals std::isfinite of the odd value. That odd value should be NaN, ±HUGE_VAL, 1e300 and -1e12 in turn, placed at indices 0, 3, 517, 1001 and 1002. With 1003 samples taken four at a time, the last two indices go through the scalar tail, so both paths get exercised. Which vector path actually runs depends on the test machine's CPU.